The built-in function table's interval (ball) forms are checked only against each row's double values. Nothing checks each one-argument row's slope column, which is the derivative the fit's differentiator uses. A wrong sign or a wrong formula in a slope would go unnoticed and quietly corrupt fits. I want the slope of every one-argument row checked against the balls' own first Taylor coefficient, which is computed apart from the slope column. The check should cover ordinary points and points close to kinks, poles and domain ends, and it should pick up any newly added row automatically.

Today the test file has one check. It walks every row from kFirstBuiltin to kLastBuiltin by name, and wherever the double value is finite it asserts that the enclosure contains that value and that "no value anywhere" is never claimed. It never looks at row->slope. The slope column and the balls' Taylor arithmetic are written separately, so a disagreement between them is exactly the kind of bug a cross-check catches. The balls are the independent reference here, because their first coefficient comes from interval arithmetic and not from the slope table.

I plan a second test over the same row loop that skips rows that do not take exactly one argument. For each remaining row it parses "name(x)", builds an IntervalFormula, and compares row->slope(a, value) against the first coefficient of f.Evaluate over a tiny interval around a at order 1. I could build the derivative by finite differences instead, but that brings in its own step-size error. The balls give a rigorous bound, and they are already what the first test trusts.

Picking points matters, because the interesting failures sit near domain edges (asin near ±1, log near 0) and near poles. A plain grid from -10 to 10 in steps of 1/40 covers the bulk. Between two grid neighbours, if smoothness at order 1 changes from one side to the other, I bisect until the two ends are adjacent doubles. Then I add points 1e-3, 1e-6, 1e-9 and 1e-12 inward from the smooth side. If both ends are smooth but f.Between reports Pole or SignFlip, I bisect toward the singular sub-interval and add points just outside it on both sides. A bisection that stops changing breaks out, so it ends once the midpoint equals an end or neither half reports anything.

Tolerances need care. A slope that rounds its argument first, such as 1 - a*a inside asin's slope, is accurate at some point a few ulps from a, not exactly at a. So I evaluate the balls over a shifted two ulps each way with nextafter. Near a domain end that spread is wide, which is what I want. Slopes computed from the rounded value, like tanh's 1 - v*v, carry that value's error, and near v = 1 the error is absolute rather than relative. The slack is therefore 1e-13 times the coefficient's magnitude plus 8·DBL_EPSILON times max(1, |value|). That needs cfloat for DBL_EPSILON.

I skip any point where the value is not finite, where the point itself is not smooth, or where the widened interval is not smooth. I also require at least 50 checked points per row, so that a row whose balls never report smoothness cannot pass without testing anything. I assert that every one-argument row has a non-null slope, since the differentiator relies on it.

The file's header comment should now describe both checks. No production code has to change unless the test finds a bad slope; if it does, that row's slope or Taylor rule needs a look. The test pins down that every one-argument slope agrees in sign and formula with the ball derivative across the grid and near every boundary the balls detect.